Two GL pixel tests each keep a private copy of the same stub texture loader. One is the scene-pixels test, where it is called white_loader. The other is the motor-firing test, where it is called white_textures. In both, every texture requested comes back as a small opaque white image. The two copies can drift apart, and the next test that needs flat white textures would copy it a third time. I want one shared white-texture loader that any shell test can use, with both existing tests switched to it and their behaviour unchanged.

Today the scene-pixels test file defines a `white_loader` class deriving from `texture_loader`. Its `load` creates a 4×4 A8R8G8B8 managed texture on the given `gfx_device`, locks level 0 and fills each row with 0xFFFFFFFF using the pitch. It returns null if either the create or the lock fails. `lock_first_level` returns false, `unlock_first_level` does nothing, and `release` hands the texture to a `texture_ptr` so it is freed. The motor-firing test carries the same body under the name `white_textures`. Only the name differs, so the duplication is plain.

I'll move the class into its own test-support header under tests/shell and call it `white_textures`. I'm keeping the motor test's name because it already reads well at the call sites. Both test files will include that header and drop their local copies. In the scene-pixels fixture, the `loader_` member becomes `std::unique_ptr<white_textures>`, and the noon scatter-sprite test builds it from `app_.device.get()` as before. Putting the class in a shared header rather than in one test's anonymous namespace lets both tests use it. The header needs its own includes for `texture_loader`, `gfx_device`, `texture_ptr`, `locked_rect` and `std::fill`, because it can no longer rely on what each test file happened to include. Once the copy is gone, the motor test probably no longer needs `<cstdlib>`, and I'll drop it. I'll check whether either file still uses `<algorithm>` for anything else before touching that include.

No new behaviour needs a test of its own. What has to stay true is that both pixel tests still see fully opaque white textures. In the scatter-sprite case that means sprites lit by the sky's sun are not dark. In the motor test it means the flame and smoke colours still come out as before. The pixel assertions already in those tests cover both.